Every settled game is recorded with a full sync of the journal on the window's thread before the call returns. The write therefore stalls the interface for as long as the disk takes to flush. Every read behind the screens also parses its SQL again each time it runs, and after each kept game that parsing costs more than the query itself. I want recording a game to return as soon as the system's cache has it, with the sync done elsewhere. Whatever shows a game as paid must still wait until it is truly on disk. Reads should stop re-parsing the same statements.

Today OpenReadWrite puts the file in WAL mode with synchronous = FULL. Each commit inside Transaction therefore does an fsync on the calling thread, which is the window's thread. The WalCheckpointer already moves checkpoints off that thread, so the fsync at commit is the cost that remains. The reads have a separate cost. Games, Mistakes, GameCount, Statistics, TableTotals, BalanceSeries, SampledBalance, SessionReturns and TotalsReady each build a fresh Statement with sqlite3_prepare and finalize it on the way out. TotalsReady also runs HasColumn on every call.

For the syncs, I plan to open the -wal file from a separate JournalSyncer that fsyncs it on its own thread. Once that syncer reports Usable, I drop the connection to synchronous = NORMAL. If the syncer can't open the journal, or the pragma fails, I keep FULL, so the guarantee never gets weaker than it is now. The checkpointer gains an OnCommit hook that tells the syncer a commit happened. The store contract then needs a way to tell callers when data is durable. HistoryStore gets WhenOnDisk(context, done), which runs done at once in a store that syncs its own writes and otherwise runs it later from context's event loop, skipping it if context is gone. It also gets WaitOnDisk, which blocks until everything is synced. The RecordGame comment has to say that the system cache holds the write when the call returns, and the disk holds it once WhenOnDisk fires. Callers that show "paid" still need a look so they route through WhenOnDisk; that lives in other files. Making commits fully asynchronous would be the other option, but it would blur what a caller can see. I'd rather keep commits where they are and only defer the fsync.

There are edge cases. If an fsync fails, earlier commits may already be lost, and writing more on top of them would hide that. Transaction therefore refuses with SQLITE_IOERR_FSYNC once syncer->Failed() is true. In Close, the syncer must be reset after the checkpointer and before sqlite3_close_v2, so that everything committed is synced while the file is still open. BackgroundSyncsForTests exposes the count of syncs and returns 0 when the writer syncs its own commits.

For the reads, I'd rather not keep a statement member per query as the write statements do, because the SQL text varies with UseTotals(). I'll keep a map from SQL to a Cached entry holding the prepared statement and a taken flag. A Reused handle takes the cached statement and, when it goes, gives it back after sqlite3_reset and clear_bindings. A read can nest another read of the same SQL, so if the entry is already taken the handle prepares a private copy. A handle might also outlive its connection, so Close bumps a generation counter and clears the map. A stale handle then sees the mismatch and leaves the new connection's cache alone. If a prepare fails, the map entry is erased so no empty slot is left behind. TotalsReady can remember that totals_state.stale exists, because versions only ever add columns, and Close resets that flag.

The test helper for the checkpointer test writes rows one commit at a time, and rows written one at a time could go on while the thread a commit wakes copies. To keep the test strictly one wake per round, I'll write 120 rows in a single transaction, which changes the expected totals to 1200 rows.

The syncer tests should pin down several things. A missing journal is not Usable. WhenSynced runs at once when nothing has been committed since the last sync. After each commit, the waiter is told only once the sync count has grown to cover that commit. I'd also check that a history still records without a Problem while the background sync runs.